The shared score map used by the Progress window, the mistakes review and the class view is hard-wired to one board. It always draws the thirteen provinces over a fixed map picture. These windows need to show whichever map the game is played on, with one shape per item on that map, so that other maps can have progress and class views too.

Today the header declares ProvinceMap with a fixed std::array of kProvinceCount shapes. buildProvinceMap takes a same-sized array of cDIBSectionRegion, always loads ":/art/map.jpg", and places each shape by index alone through shapeBoxOffset(i) and shapeOutlinePath(i). Nothing tells it which board it is drawing. The simplest fix that fits the code is to pass a GameMap in and let its itemCount decide how many shapes there are. So the shapes become a std::vector and the regions become a RegionList, which buildProvinceMap resizes itself through makeRegionList. The picture, box offsets and outline paths are then looked up per map. An outline that cannot be read still leaves its shape hidden. The include of game/provinces.h gives way to atlas/game_map.h.

The callers change alongside this. ProgressWindow, ClassWindow and ShapeLayer take the GameMap and turn their per-item arrays into vectors; the two windows keep a reference to it (it must outlive the window). A test should build the map for a board and check that the number of shapes matches itemCount, that the names follow "<prefix>Shape_<i>", and that shapes with missing outlines are hidden.